The sources break the project's line-length limit in many places. In this file, the line in SetDisplay that swaps a label's digit away from the target number is too long, so the formatting check flags it. Reflow it to fit within the limit. The behaviour must stay exactly the same, so reviews and diffs stay clean.

SetDisplay gives each label the digit FloorMod(i, 9) + 1. When that equals facts.targetNumber, it uses the next index's digit, so 9 wraps to 1. That happens as a single-line if with its assignment, which runs past the column limit the other sources now follow. Elsewhere in the project, long calls and declarations are being wrapped the same way and includes reordered, so this looks like a formatter pass. I break the statement after the condition and indent the assignment onto its own line. The casts and FloorMod arguments stay as they are, which keeps the behaviour identical. I could add braces or a temporary, but that would change more than the layout and go beyond the formatter's style.

Nothing else in this function needs touching. The existing test TargetSlotsShowTheNextDigit already pins down what matters: the target's slots show the next digit, and the target appears nowhere else. It should pass unchanged.